The players-file lock test checks that waiting for a held lock does not spin, but it does so by measuring the whole process's CPU time. That counts every thread and all the unrelated work in the test, so the check can fail on a slow or busy machine without any spinning, and it says nothing useful when it fails. I want a check that targets how often the waiting thread actually wakes and reports the observed number on failure. The startup descriptor test should also describe what it really covers.

Right now the lock-waiting case takes std::clock() before the save attempt and requires that less than CLOCKS_PER_SEC / 10 has passed by the end. std::clock is process CPU time, so it includes other threads and the work around the wait: reading the file, the save, processEvents. It also measures the wrong thing. A copy waiting for the lock sleeps between tries, and a loop that sleeps too briefly can still use little CPU while retrying far too often. The wall clock bound of 2000 ms already catches stalls, so this check only needs to show that the wait is not a tight retry loop.

I plan to call getrusage with RUSAGE_THREAD before and after and compare ru_nvcsw, the thread's voluntary context switches. Each sleep between tries is one of those, so requiring fewer than 100 new ones bounds the retry count for the calling thread alone, whatever the load. With the timeout at 200 ms when another holder exists, or 10000 ms otherwise, a sane retry interval stays well under that bound. The QVERIFY2 message will print the actual difference, so a failure shows how far off it was. With that gone, <ctime> is no longer needed. I should confirm that the rusage headers are already included through something else.

In the startup test, what matters is the descriptor count before and after StartUp. The old comment about descriptor 0 no longer matches. I am dropping the messages-empty assertion from there so the test only pins down what its name covers. I should still look at whether StartUp's messages are checked elsewhere. The new comment will say that the folder is probed and the file is made and locked, with nothing left open.